Several test suites and their support headers need to build into one test program, but today each one carries its own small timing helpers. The connection tests' support header defines its own stopwatch, which duplicates the one the framing tests already have, and the wait tests declare an elapsed-time helper whose name probably collides with one elsewhere. The combined program should compile and link cleanly, with one shared stopwatch and no clashing names, and every timing check should stay exactly as strict as it is now.

The wait tests define a free helper, ElapsedMs, that takes a Clock::time_point and returns the milliseconds since then as a long. Three tests use it. One checks that a timed-out WaitForMultipleObjects took at least 40 ms. One checks that a wait-all took at least 50 ms before the setter fired. One checks that a single-object timeout lasts at least 120 ms and less than 3000. Meanwhile the connection-test support header carries its own CStopwatch class. Once it includes framing_support.h and the suites are linked together, that class becomes a second definition beside the framing tests' one.

For the stopwatch, I keep a single class. The connection support will include framing_support.h and alias framingtest::CStopwatch into conntest, so existing conntest code keeps the CStopwatch name. Pulling the framing header in probably makes more timing helpers visible, and a free ElapsedMs in the wait tests is a likely clash. I still need to check exactly which declaration it would meet. I could wrap the helper in a namespace or move the wait tests over to CStopwatch. But renaming it to MsSince is the smallest change. It keeps the time_point-based call shape the tests already use and does not touch their logic.

The helper's body stays the same: a milliseconds duration_cast from Clock::now() minus the start. So all the thresholds behave as before. I need to update all three call sites. Beyond that, the real check is that the combined program builds with both supports included. After that, the existing lower and upper timing bounds go on passing unchanged.